zorvan's video path needs several gaps closed, each pinned by tests. Its colour tags, subtitle tracks and timings should survive into the output. A 65x49 clip should still encode to MP4, with a warning that names the size actually written. An input whose video codec is not read, such as cinepak, should get a clear error. `--quality` on lossless ffv1 should be refused. When a video is written as numbered stills (IN-0001…), every one of those names should be checked against other outputs and inputs, including hard links, with nothing left behind on failure.

`FaultsLeaveNothingBehind` runs a table of bad invocations. Each case checks the exit status and the exact "zorvan: …" message. Each case also checks that the output folder still holds only `junk.mp4`. I want two more refusals in that table. The first is `--quality 50` into an `.mkv`: ffv1 is lossless, so the message should say it takes no quality setting, with status 2 like the `--crf` case. The second is a real QuickTime file whose video is cinepak, which the tool does not decode. It should fail with status 1 and say "its video is cinepak, which is not read". That is more useful than a generic failure to open.

The cinepak file has to exist before the loop, so I'll make it with ffmpeg from a short lavfi test source. That changes the expected leftover files to `cinepak.mov` and `junk.mp4`, in sorted order. The braced vector needs parentheses inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments.

Next is a test of what the output keeps. I'll build four inputs with ffmpeg. The first is an H.264 MP4 tagged bt709 for primaries, transfer and colour space. The second is an ffv1 MKV cropped to 65x49 from a bgr0 source, so both dimensions are odd. The third is an MKV holding `In()`'s video plus a two-cue SRT. The fourth is the first frame of the odd clip as a PNG. The subtitle file takes only the video and not the audio. Matroska's Opus delay would shift every stream of a copy by a few milliseconds, so subtitle packet times would no longer match the input's.

Each case runs `apply -q -e c` and probes the output with ffprobe. It compares the result either with a fixed answer or, when the expected answer is empty, with the same probe of the input. Subtitle codec, packet times and sizes should come out the same as the input's. Colour tags should read back bt709 three times. For odd sizes, libx264 needs even dimensions, so the output should be 66x50, padded rather than cropped so no pixel is lost. The run's stderr should contain "libx264 takes even sizes only: the 65x49 frames are written as 66x50". The same has to hold when a single still is stretched to a two-frame MP4 with `--frames 2`. Where no warning is expected, stderr must be empty.

The last piece is collision checking for stills. When a video goes out as PNGs, it writes `in-0001.png` and onward, not a single name. Checking only one nominal name would miss real clashes. Four cases pin this down. In the first, a still named `a/in-0001.png` would land on the first frame's file: status 2, naming `o/in-0001.png`. In the second, the same video is given twice. In the third, `linked/in-0002.png` is a hard link to the input `s.png`. Writing frame two there would destroy an input, so that is status 1, and it must be refused even with `--in-place`. After every failure the tree must be exactly as before.

The opposite also matters: names that are not among the frames written must not be treated as clashes. Writing `In()` and a still called `in.png` into the same folder should succeed. It should produce exactly the numbered frames up to `kFrames` plus `in.png`. I'll check that by listing the folder sorted, using the existing `Numbered` and `Still` helpers. The tool's own checks for overwriting inputs probably compare file identity rather than paths, which the hard-link case exercises; that still needs a look when I wire the naming in.